In this header, the trailing comments on the template command declarations are misaligned. The five short declarations put their comments at one column, but the LoadListedTemplateCommand line is longer and its comment sits further right. Line all six comments up in one column so the block reads cleanly and matches what the formatter produces.

The header declares six free functions in namespace rz that act on a DesignerStoreView. Each has a trailing comment naming the UI control it handles, such as Command4, Command2, "Command5, Timer3", Command6, Command7 and ListView1. The comments on the first five start at one column. LoadListedTemplateCommand takes extra parameters (a const QString &itemText and a bool listEmpty), so its line runs past that column and its ListView1 comment ends up out of line with the rest. This is probably left over from when the signature was extended and the other lines were not re-aligned.

I only need whitespace, padding the five shorter declarations so their comments start where the ListView1 comment already does. I leave the long line alone instead of wrapping it, which keeps each declaration on a single line. Signatures, comment text and namespace stay exactly as they are, so nothing about behaviour or linkage changes. No test is needed beyond checking that the file still compiles and that a formatter run leaves it unchanged.